When a phrases source file's last record has an empty fact, the converter reports that the file ends in the middle of a record. The only workaround, two trailing empty lines, looks like a stray blank line in the source. A last record that stops right after its precondition line should be accepted, with its empty fact line filled in. The error text should also stop suggesting the two-empty-lines trick.

Right now ConvertLines finds the first record line after the header's blank line. It requires that the remaining lines (n - first) come in multiples of six, otherwise it pushes the "ends in the middle of a record" error and breaks. A last record with an empty fact can therefore only pass if the author writes trailing empty lines, which is awkward and looks like a mistake in the file. My fix is: when the remainder is exactly 5 modulo 6, append one empty line so the missing fact exists. Then I recheck the count and loop up to lines.size() instead of n. I only pad that one case. Any other shortfall, such as a record cut off right after its text line, still errors. The error message keeps reporting line n, the original length. I drop the parenthetical about two empty lines.

The tests should pin this down in two ways. First, a record ending at its precondition converts without errors and gets a trailing "" in the output. Second, the "n_cut.qrb" case still reports line 6 with the shortened message.